When the program saves its own settings files (history, preferences and the like), it writes to whatever sits at that path. If a FIFO, a device, a socket or an open descriptor has been put in a settings file's place, the write can block with no one reading, and the program hangs. Settings should only ever be written to regular files. Anything else should be refused with a clear error instead.

Today writeFileSafely resolves links and then acts on what it finds. A descriptor target goes to writeToDescriptor. A missing file is created through replaceAtomically. A regular file is checked against forbidsWriting unless evenReadOnly is set. Anything else falls through to writeToDevice. That is right for a user's document, which may deliberately be aimed at a device or pipe. For a settings file it is wrong, because the write to a FIFO can wait forever. The old writeFileAtomically wrapper gave callers only a bool, so nobody could even report why a write failed. I'll drop it and move its callers, which still need checking, to something that returns an Error.

I'll add a regularFileOnly option to WriteOptions rather than a separate code path, so settings writes keep the same link resolution and atomic replacement. With the option set, a descriptor target is refused with an IoError saying it is an open descriptor, not a file. Once stat succeeds, any non-regular mode is refused using notAFileReason from input_file.h. A missing file is still created, because that check comes only after the stat-failure branch. A thin writeSettingsFile sets the option so callers can't forget it. Tests should pin down that a FIFO or a /dev/fd path fails promptly with IoError and without blocking, that a regular file and a missing file still write, and that a plain writeFileSafely call still writes to a FIFO.